The game binding and the destruction frame run today, but the frame only keeps the clock and opens the game's tables. Buildings and props are never found or watched. Hits do not spread damage to chunks. No collapse rules run, the debris settings are never applied, and the HUD and mod page get no engine numbers or camera. The mod needs the full destruction engine driven from the frame, with these properties:

- The work stays inside a per-frame time budget.
- Gameplay values change only when the game is played offline.
- Unloading hands everything back, removes the mod's falling chunks and logs what the mod did during the session.

Right now `Game` holds only `Lifecycle`, `HookState`, `Binding`, `Tables` and a small `FrameState`. That frame state has `inTick`, `tickContext`, `worldChanged`, `now`, `tickNumber` and `appliedRevision`. `tick` goes through `runFrame`, which reads the clock and looks up the tables. `restoreWorld()` takes no arguments, and `shutdown` calls it directly on the game thread. Nothing between the binding and the world does any destruction. The rule pieces (action queue, effect queues, debris table state, random generator, scratch, adaptive work budget, world model) live under destruction/, but nothing on `Game` owns or drives them.

I'll keep `Game` as the one owner and add the engine's state as plain public aggregates next to the existing ones. That means a `WorldModel` and a `Queues` bundle of the action, spawn and burst queues. It also means the camera, the online-check result, the per-world `Counters`, `SessionTotals`, the debris table state, the random generator and the scratch. The hooks and the existing tests already address `Game` and its members, for example `g.frame.tickNumber` and `g.tables`. A separate engine object would force every call site and test through another layer for no gain. The code itself would get too large in one file, so I'll split the definitions by concept: discovery, frame steps, watch, executor, blast spread, collapse, debris, world state, effects, structure and chain. The header comment will name each file so a reader knows where to look. The frame's steps become private methods declared in the order `tick` runs them, from `beginFrame` through `endFrame`.

The budget belongs in `FrameState`. It gets a monotonic start time and a deadline past which the watch pass and the executor stop, plus the adaptive budget and per-frame allowances for actions, spawns and bursts. It also gets the work numbers that are published for the HUD. I'll add `clockKnown` so `now` is trusted only once it has come from this world's clock. The applied engine and gameplay switches are recorded too, so the settings are re-applied when either one flips. `engineOn()` and `gameplayApplies()` are the two switches everything reads. Gameplay requires the offline result of the online check, which runs when `nextOnlineCheck` comes due.

Edge cases. `restoreWorld` now takes `removePhysicsChunks`. It always puts values back and empties the queues, but it keeps the records so a restart finds them. Only unloading also destroys the falling chunks. Unloading goes through a new `handBackWorld`, which restores with chunk removal and calls `reportSession` only when the engine was bound. `shutdown` and `serveShutdown` both call it. `Counters` are monotonic until a world reset, so the session keeps an `earlierWorlds` sum and a `baseline` and uses `since()` to separate this session from the world's earlier history. The alive chunk count is not a count and is left out of that subtraction. The work histogram uses 0.01 ms bins, with the last bin catching everything from 50 ms on. Percentiles must treat that bin as a ceiling. A building whose verification keeps failing is retried after a delay 40 times and then left vanilla.

The shared status also has to grow. It needs a camera block for HUD label projection, a stats snapshot, mode and debris text, and a bounded notice queue with `postNotice`. The tests that assumed an idle frame need new expectations. After the first frame the debris settings are applied over the values just read, so checking `appliedRevision == -1` no longer holds. Earlier frames may already have run, so the tick count is compared relative to its prior value.

The tests should pin down the following. A new game mode logs exactly one "world reset" at log level 2, in the frame it drives. The first frame leaves the debris table applied. A throwing frame is logged once and the next frame still advances the tick count. Unloading restores values, removes physics chunks and writes the session lines.